Listing a folder of game images always starts up to 32 reading threads, however the storage answers. That pays off on USB sticks, SD cards and network shares, but when the page cache answers the reads, the extra threads only fight over the cores. The thread count should fit how the storage actually behaves.

Right now readThreadsFor sizes the pool from the image count alone: images divided by kLeastImagesPerThread, clamped between 1 and kMostReadThreads. IndexRanges always hands out 0 to count - 1. The high ceiling is there so that many device requests are in flight at once. For cached reads the work is CPU-bound, and about one thread per core would do better. Guessing the storage type from the path is unreliable, because a cold local disk also waits. So I want to measure instead. I read the first few images on the calling thread and time them. If the thread spent most of the wall-clock time waiting rather than running, I pick the slow-storage count. Otherwise I use hardware_concurrency, with a floor of 1 because it can report 0.

That means IndexRanges has to take a begin as well as an end, so the rest of the images can start after the sample. The header also gets a waitingShareOf helper. It probably compares the thread's CPU time with wall time, and it has to stay within 0 to 1 even for an empty step. Folders smaller than the sample leave nothing for the rest, and the clamp still gives one thread. Tests should pin two things. A sleeping step should report a share close to 1, and an empty step should stay between 0 and 1. The index test also needs to pass the new begin argument.